Reading or updating through a first-focus optic over `each` or `DEEP` costs more native stack per level of nesting than it should. Opening a frame for the candidates should not keep that step's stack frame alive while the candidates are tried. Results must stay exactly the same.

In `FirstWalk::down()`, the Deep case pushes a frame with `root_pending` set, and the sequence case pushes a frame with `items`. Both then call `next_candidate(frames)` directly. `ViewFirstWalk` does the same. So every candidate try runs nested under `down()`'s frame. That breaks the stack note on the class, which says each level of recursion should cost only `walk_path`, one of `down()`/`up()`, and at most `next_candidate()` plus the focus's functions. I plan to have `down()` return `Move::up` with the same value a candidate without a focus gives. In `FirstWalk` that is `Value(x, false)`; in `ViewFirstWalk` it is nil. The driver then calls `up()` on the new frame, and `up()` already tries the next candidate. I prefer this to trimming `next_candidate` itself, because it reuses a path that already exists.

I still need to check that `up()` handles a frame it receives before any candidate has run. For Deep, that means it must honour `root_pending` and start from the root. For an empty sequence, it should report no focus, as the direct call presumably did. Each class needs a comment explaining this. The existing FirstFocus tests should keep their expected outputs. A deeply nested `_first`/`DEEP` case would also help pin the behaviour down.